The sample-season header, its implementation, the test driver and the tests all call the season configuration `spec`. That is easy to confuse with the per-sensor `SensorSpec` values passed beside it. Rename the season parameter and locals so they read as a season, keep behaviour and the seed-determined output exactly as they are, and keep the formatting tidy and consistent along the way.

In the header, `SimulateSeason` and `WriteSite` take a `SeasonSpec` named `spec` next to a `std::vector<SensorSpec>` named `sensors`. The word "spec" fits either type, and inside the simulation every `spec.interval`, `spec.seed` or `spec.gapSeconds` leaves the reader to recall which one is meant. I'm renaming the parameter to `season` in both declarations and in the definitions. The alternative is to rename `SensorSpec` instead, but that type appears across more code, so the parameter name is the cheaper and clearer fix. The rename only changes identifiers, so the seed path (`Draw draw(season.seed)`), the scan arithmetic and the gap handling stay identical, and the generated words must not change.

The callers have to follow: the driver's `main` builds a `sample::SeasonSpec` and passes it to `SimulateSeason` and `WriteSite`, and the `SeasonModel` tests declare local `spec` variables. I'll rename those locals to `season` too, so the vocabulary is the same everywhere. While I'm touching these files I'll realign the trailing comments in the two structs and rewrap the lines that run long, such as the wrapped `SimulateSeason` definition signature and the `topJump`/`deepJump` updates in the tests. No new test is needed. The existing `SameSeedSameSeason` test and the block-size checks already pin down determinism and shape, and they should pass unchanged, which shows nothing but names moved.